The object browser has to find every object of a class on a token, with no cap on the count. The object commands must act on exactly the object the user picked, telling it apart from objects that share its ID or label, and must leave every other object untouched. The cryptographic helper needs lookups that let the browser do both reliably.

The helper can already find objects of a class by ID into a caller-supplied array with a count, set an object's ID or label, and read its label and ID through GetObjectInfo. GetObjectInfo cuts the label at the first NUL and renders the ID as text, so the result is fit for display but not for matching. A browser built on these can list only as many objects as one array holds. Its commands also have no exact key for the chosen row, so two objects with the same ID would blur together.

I'm adding three declarations. FindAllObjectsByClass fills a vector by calling C_FindObjects in fixed batches until a call returns fewer than a full batch. It calls C_FindObjectsFinal whenever C_FindObjectsInit succeeds, and it drops the last partial read when that read fails. GetObjectIdAndLabel returns the stored CKA_ID and CKA_LABEL bytes as they are, in one attribute read, and leaves both empty on failure. FindObjectsByIdAndLabel searches on class, ID and label together, so a command can check that its target is unique before it changes anything. Tests against the simulated device should pin down three things: listing more objects than one batch, duplicate IDs with different labels, and that objects the user did not pick stay unchanged.